The cursor statistics table breaks on long recordings. Ticks are held as 32-bit values across the statistics code: cursor positions, the reference cursor, bookmarks and the ticks of channel parts. A record more than 2^31 ticks long overflows them. At 1 ms ticks that is about a month; at 100 ms ticks it is a record past 2^32 ticks. The cursor times, the duration between cursors, the per-channel values and summaries, and the bookmark lookup must all stay correct for cursors that far from the start or from each other. The chart's cursor and bookmark API should carry the same width.

Today CursorStatistics takes qint32 for every tick. Channel::value and Channel::summary use it, and so do row, rows, durationText, timeText and tabSeparated. bookmarksAround takes a QVector<int> of bookmarks and writes qint32 results. durationText and timeText already widen to qint64 before multiplying by m_tickMs, so the arithmetic inside them holds. The loss happens earlier, at the parameters. A tick past 2^31 has already wrapped by the time it arrives, and the chart hands out int positions for the value line, the reference and the bookmarks. So the fix is to widen the type end to end, not to add casts inside.

I considered two narrower options. One keeps int ticks and coarsens them. The other stores an offset from some origin in 32 bits. Both only move the limit, and neither helps when the two cursors themselves lie more than 2^31 ticks apart. The simplest fix is qint64 for every tick-carrying parameter, field and signal. That means the chart's lineValueX, referenceX, bookmarks, currentBookmark and their signals and slots, the StatisticsSource ticks, and the part lookups heldValue and interpolatedValue. The last two still need a check that they accept 64-bit ticks. The qint64(cursor) and qint64(tick) casts in durationText and timeText become redundant, but they are harmless and I can leave them. Every connection to the changed chart signals needs checking too, since a slot still taking int would narrow silently.

On edge cases, bookmarksAround keeps its semantics: the last bookmark at or before the line and the first after it. The loop variable must become qint64 as well, or each bookmark would be truncated on comparison. -1 stays the "no current bookmark" value. Negative ticks, such as the -100 start in the range index test, must keep working. In tests, std::make_pair of int literals cannot be compared with a pair of qint64, so the expectations need explicit qint64. Where QRandomGenerator::bounded takes an int range, the 64-bit difference needs an explicit int.

The tests should pin down cursors more than 2^31 ticks from the start and from each other. One case is a month at 1 ms ticks, another a record past 2^32 ticks at 100 ms. In each, the time texts, the duration text and the per-channel row values must come out right. The bookmarksAround test should keep its expected pairs with qint64 bookmarks.